In the printed tabular reports, a value wider than its column is clipped silently. A reader cannot tell that the text goes on. Long names and long descriptions should show that they continue. Depending on the column, they can end with "…", be drawn in smaller letters, or wrap onto more lines. Column titles should stay whole by shrinking. Values that already fit must come out unchanged.

The text-measuring helper can already wrap text and `cut` it. `cut` binary-searches for the longest beginning that fits a width. It is the only way to fit a value to a column now, so an overlong value just stops with no sign. I want two more primitives here for the column layout to build on. One is `elide`. It returns the text unchanged when it fits. Otherwise it cuts to the width minus the width of "…", drops trailing blanks, and appends the ellipsis. It also has a `cutAnyway` mode for the last kept line of a wrapped value, which must end in "…" even though it fits. When text plus "…" still fits, that mode just appends it. The other is `shrink`. It returns the font untouched when the text fits or is empty. Otherwise it starts from the proportional point size, bounded below by `minFactor` of the original, and steps down by 0.1 until the text fits or the floor is reached. I step down because widths are only roughly proportional to size.

The column table and its field placement still need a look so they use these per overflow mode. I also need to add the `#include <algorithm>`. A test should check four things. An elided value ends with "…", begins the original text, and stays within the column width. A shrunk value and a title stay whole. Wrapped lines rejoin to the full text. A fitting value is untouched unless `cutAnyway` is set.